When the batch line that builds a list file cannot write it, the error message is hard-coded English and shows the raw path. Any film or graph window that shows that list is not told it is being rebuilt. The message should come from the language text table, with the file name shown the way other messages show names. Windows showing the list should be handled consistently.

Today BatchBuildList gathers its comma-joined pairs into bytes and calls SaveFileWhole on ListName. On failure it builds "Unable to write list file " by plain concatenation with ListName, wraps it with WithReason and reports it under "Batchwrk.BatchBuildList". That text cannot be translated. The bare path is also presented differently from the other places that are moving to ShownName. Other callers are switching from save_file.h to whole_file.h, and SaveFileWhole there probably takes an options argument saying which named files the write touches. So I need to pass it here as well.

I'll add a text number for the message, 8488, with a %1 placeholder. GetTextOr keeps the English as a fallback, and the name is filled in through ShownName(ListName). The write declares both "ListName" and "FilmName" in its writes set, because a film or graph window may show the list the line rebuilds. Naming only ListName would probably leave those windows out of step. A test should check that a failed write reports the shown name and the reason, and returns false.